When a sequence list is opened for a run, or its waveform count is checked, a step that names a waveform with no file behind it is quietly treated as the sine. The run then plays something other than what the sequence asks for, and nobody is told. Such a sequence should be refused instead, with a message naming the missing waveform file. The 14-waveform limit besides the sine should still hold.

Right now `ContinuousWaves::collect` takes a list of available wave names. `CSeqsRun::OnOpenList` and `CSeqsData::CheckWaveformCount` pass `m_context.waveNames` into it, and any name not in that list is counted as the sine. I want `collect` to judge each named waveform by whether its file exists in the waveform folder, building the path the same way the arbitrary-waveform transfer dialog does. So I'll drop the `waveNames` argument from both callers. Trusting a name list built earlier would go stale if a file is deleted, so checking the file itself is better. In `CSeqsRun` the names still have a use: I pass them through `contextFor` into the `DocumentContext` that `m_file` is built with, probably so the loaded document still knows which waveform names exist. `CSeqsData` should probably get the same treatment, which still needs a look.

Edge cases: a step with no name still plays the sine and needs no file. A missing waveform folder means the file can't be found, so the sequence is refused, and the message gives the native path on one line and the standard text on the next. A file that can't be read still fails the check. The tests should pin down that the sine plus 14 waveforms passes and one more fails. They should also cover the unnamed-step case and the exact refusal text for a missing file and for no folder.